Every packet written to an idle session goes through the write queue and an asynchronous write, even when nothing is pending and the socket could take the data right away. This adds latency and bookkeeping on the common path. Idle sessions should push data to the socket immediately and queue only what does not fit.

Today AsioSession::Write always records the packet as unsent. It bumps unsent_bytes_ and sets unread_since_, counts the packet toward state_.UnsentTotal, and queues it. Then, unless waiting_room_ or handling_data_ is set, it calls WriteQueued to start an asynchronous send. For a session with an empty write_queue_ that is outside a turn of the client's own data, this round trip is pure overhead.

I want to try a non-blocking ::send on the native handle first, with MSG_NOSIGNAL and MSG_DONTWAIT, but only when write_queue_ is empty and handling_data_ is false. That way ordering and the end-of-turn batching stay the same. A real error closes the session. EAGAIN, EWOULDBLOCK and EINTR are treated as nothing sent. Whatever went out is added to bytes_sent. If all of it went, Write returns without touching the unsent accounting. Otherwise the whole packet is queued as before and Taken(sent) consumes the sent prefix before WriteQueued. I still need to check that Taken handles a partial front packet correctly. There is also a subtle case: if waiting_room_ is set with an empty queue, the early return skips Taken, which would resend bytes. Tests should cover a full direct send, a partial send, EAGAIN, an error closing the session, and no direct send during handling_data_.